Data-driven tests across the suite declare many QFETCH locals that are read only once, often far from where they are used. This makes the test bodies longer and noisier than they need to be. I want those single-use fetches read inline at the point of use, so each test reads as what it checks. Test behaviour and coverage must stay exactly the same.

In the discovery tests, several QFETCH locals exist only to be passed straight on. In quietlyOff, privateBus only guards starting the private bus. In serviceNames, role and host only feed avahi::serviceName. In records, txt only feeds avahi::readTxt. Other test files have the same pattern. I want a row-reading helper, probably a template like row<T>("name") sitting on top of QTest's current data, so a column can be read where it is used. Because the value is passed by name and type, a mistake in either still fails the same way QFETCH fails.

I inline only columns that are used once. Columns read several times, like path in folders or expected in quietlyOff, keep their QFETCH; that way no value is fetched in two places. Inside loops, such as pauseMs in piecesJoinedAcrossPauses, the read happens on every pass, which is cheap and gives the same value each time. The helper has to be reachable from every test that calls it, probably through a shared test header, and that still needs a check. No new test is needed: the existing data rows already pin down the behaviour, and they should pass unchanged.